The time slider steps only by a fixed number of minutes. Data that is stamped monthly or yearly, such as rasters whose unit code is months or years, cannot be stepped properly: no fixed width matches every month, so positions drift off the real dates and the interval label shows days and hours instead of months. The slider should step by whole calendar months or years. Each position should land on the matching date, with month ends handled sensibly. The label should read in months or years, and the step limit should still hold.

Right now the axis is pure arithmetic on minutes. TimeAt returns start_ plus position times interval_, and PositionOf divides the offset from start_ by interval_. StepCount divides the range by the interval and holds the result between 1 and kMaxSteps. FitInterval widens a minute interval that would give too many steps. IntervalText formats minutes as days, hours and minutes. All of this assumes every step has the same width. That is exactly what a month or a year lacks, so a monthly series cannot sit on this axis without drifting.

I will carry a unit next to the count, using the modDateTime calendar interval and its Minutes, Months and Years units. The existing minute paths stay as they are. The new constructor delegates to the old one and then records unit_, which defaults to Minutes, so every current caller behaves the same. Only when unit_ is not Minutes do TimeAt and PositionOf switch to modDateTime::AddIntervals and IntervalsBetween. I could approximate a month as a fixed number of minutes, but that drifts within a few steps. I could also build each position by adding one interval to the one before, but a series starting on 31 January would then be stuck on the 28th after February. Computing every position from the start keeps 31 January on the last day of each shorter month and on the 31st of the longer ones. PositionOf on a calendar axis returns the position at or before the time, which is what the header should say.

Step counting and fitting need calendar versions too, because a range in minutes says nothing about months. CalendarStepCount counts whole intervals between start and finish and clamps the result to 1..kMaxSteps. FitCalendarInterval keeps the count at least 1. When steps + 1 would pass kMaxSteps, it scales the count up in proportion, adds one unit to absorb rounding, caps it at kMaxSteps, and sets the too-many-steps status. IntervalText gets an overload that says " Interval: n month(s)" or " n year(s)", with the singular for 1, and falls back to the minute text for Minutes.

The form has to follow. Axis() builds from StepInterval(). SetMax uses the calendar step count, and with several layers it places each layer's ends through ClampedPositionOf, not a fixed width. AdjustInterval fits a separate calendar count. The label uses the new overload. The raster reading code probably needs a look so that month and year unit codes become calendar units.

Tests should pin down several cases. A monthly axis from 31 January must give the end of February and then 31 March. PositionOf must round-trip with TimeAt, and a time between two steps must map to the earlier position. IntervalText must read "1 month", "2 months" and "1 year". CalendarStepCount must return 1 for a range shorter than one interval. FitCalendarInterval must widen a count that would exceed kMaxSteps and must leave small ranges untouched with an empty status. Minute axes should give the same results as before.